The encoding tests justify their expectations by pointing at "Windows files" and what "a Windows build would show". That says nothing precise about the behaviour being pinned: which GBK variant maps 0x80 to the euro sign, why passwords are percent-encoded byte by byte, and what GBK decoding of a UTF-8 sequence actually yields. The comments should state the real rule each expectation rests on, so a reader can check the test against the encoding rather than against a platform. They should also match the wording of the settings-file header.

The tests in EncodingTest are correct as they stand. Only their comments lean on Windows. The euro case says Windows files spell € as the single byte 0x80. The real reason GbkToUtf8("\x80") yields "€" is that code page 936 defines 0x80 that way, and GBK files written under it use that byte. The settings-file header is being reworded in the same terms, so the test comment should name code page 936 directly and say GBK files spell the euro that way.

The PercentEncode comment says encoding every byte without keep_safe keeps stored passwords matching "the Windows files". What actually has to match is the existing GBK settings files that already hold percent-encoded passwords. I'll say that. The line grows long enough that it wraps onto a second comment line.

The UrlDecode("%E4%B8%AD", false) comment is the vaguest of the three. The expectation is GbkToUtf8 of those three bytes, and I want to say what that produces. E4 B8 forms one GBK character. AD is then a lead byte with nothing after it. The earlier test already shows a cut-off lead byte decodes to the replacement rather than failing, as in "a\xD6". So the comment should read: one character, then a lead byte cut off.

No assertions change, so the tests still pin the same behaviour: 0x80 decodes to €, non-keep_safe encoding escapes letters and digits too, and GBK-mode decoding of UTF-8 bytes gives the GBK reading. I also need to check the rest of this test file for any remaining "Windows" phrasing. The config-file test is dropping the same framing in its name and comments.